Uploads currently push every block of the local file through an intermediate buffer before it goes out on the data connection. Where the system can hand file contents straight to a socket, uploads should use that and fall back to the buffered path only where it can't. Upload behaviour must not change otherwise. A server that closes the data connection partway through has to produce an error rather than kill the process. The transfer returns failure, the queue entry stays, and the local file is untouched. Progress and error messages keep working as before.

Today `CFtpFunction::SendFile` allocates a `kSendBlock` buffer up front. It loops by calling `file.Read`, then hands the data to `platform::SendBytes` in slices of at most `kSendPiece` until the block is gone. A negative read sets `readFailed`. A short send breaks out, but `sendFailed` is set only when `SendBytes` returns a negative value. A zero return leaves the loop with no failure flag, and the bytes of a partly sent block are never added to `total`. So a connection that simply stops accepting data can look like a clean finish, and the final progress figure undercounts what actually went out.

I want the common case to avoid the user-space copy. A platform helper, `platform::SendFromFile`, is a good fit: it sends up to `kSendBlock` bytes of the file straight to the socket and returns one result type, `FileSendResult`, with a status and a byte count. That type also covers the old buffered path once I move it into a small local `SendCopiedBlock`. The loop then stops caring where the bytes came from. It adds `result.bytes` to `total`, stops on any status other than `Sent` or `Unsupported`, and works out `readFailed` and `sendFailed` from the last status. The alternative is an `#ifdef` around two separate loops in `SendFile`. That would duplicate the progress, cancel and throttle handling, so I'd rather branch inside the loop.

The fallback happens when the direct path reports `Unsupported`. I clear a `direct` flag and retry the same iteration with the copy, so nothing gets counted twice. The buffer is allocated lazily on first use, which saves the allocation completely when the direct path works. If `Unsupported` can show up after some direct sends have already succeeded, the copied path has to continue from the right file position. Whether `SendFromFile` advances the `File` offset the same way `Read` does still needs a look in the platform code. In `SendCopiedBlock` I'm deliberately treating a send that returns zero as `SendFailed`, the same as a negative one, so a peer that stops taking data becomes a reported error. Partial bytes now go into `total`, so the last `PostProgress` reflects what was really sent. Cancel and stop still force `sendFailed`, and the read-error message is unchanged.

Outside this file, the platform layer needs the header and an implementation for each system, including the case that returns `Unsupported`. Writing into a socket the peer has closed must give an error return rather than a fatal signal, both for `SendFromFile` and for `SendBytes`. That likely means suppressing the signal per call or per socket, and it should be checked there.

The test should upload a file much larger than one block, 8 MiB of patterned data. The test server closes the data connection after 100000 bytes. It then checks four things: `TransferFile` returns 0, the entry is still in the transfer queue, the server received exactly 100000 bytes, and the local file still has its full size. A passing run means the process survived the closed socket and the failure was reported rather than taken for success.